The script interpreter has no way to check what the game sends to the media player or writes to its settings store. It also cannot preload or save settings. Scripts need commands for these, named media, registry, regset, loadsettings and savesettings, so that a test can pin down and replay sound and settings behaviour.

Today ScriptRunner has handlers for sheet, scores, sounds, time and echo. Nothing lets a script see the media command strings or the raw stored settings values, and nothing drives the shell's LoadSettings or SaveSettings. I am declaring five new handlers: Media, Registry, RegSet, LoadSettings and SaveSettings. The command table wires them to those names. The GameDriver gains LoadSettings and SaveSettings for the last two to call.

Expect now lives in an anonymous namespace in the commands file, so only that file can use it. The new handlers probably spread across more than one source file, so I am moving Expect out to namespace scope and declaring it here after the class, since its type is ScriptRunner::Args. The alternative was to copy it into each file, but that would let the usage text drift between copies. A test should pin down several things. It should show media printing the program folder as {App.Path}. It should show registry printing "missing" for an absent name. It should show regset storing the hex bytes exactly as given, whether they are written spaced or packed. Each handler should also throw its "usage: ..." line when it gets the wrong number of words.